The native benchmark and the in-page benchmark each spell out the benchmark game by hand: the key script that starts play and holds a turn, the untimed warm-up frames, and how every frame of the title, busy and wireframe parts is staged. The copies have already drifted, with different warm-up lengths and separate "game ended" handling. I want both benchmarks to play exactly the same game, with one definition of its parts and staging, so that the page figures can honestly be read beside the native ones and a later change to the scene reaches both.

Today this benchmark builds its own script string, with a "down 90" and a "down 39" event at frame Start, which is 2 plus the title warm-up plus Rounds times MeasuredFrames. It then walks the parts inline. It runs ten untimed title frames through a local Run template, measures the title, and throws if the title rounds reached Start or left the title screen. Next it warms up for Start minus the current frame plus 100 frames while staging Busy, measures play with Busy and Scheme 0, warms up 20 more frames with Scheme 10, and measures the wireframe. MeasureRounds and the warm-up loop each carry their own copy of the "the game ended during the benchmark" throw.

The page benchmark repeats all of this with its own numbers. Its script is fixed at frame 105, its title warm-up is 9 frames, and its warm-ups before play are a bare Time(4) and then 100 frames staged Busy, while the native side uses Start minus the current frame plus 100. Nothing keeps the two in step. That undermines the whole purpose of putting the page figures beside the native ones.

I plan to move the game itself into a shared BenchRun header. It holds StepBench, which steps the host and throws when the game ends, and BenchScript(Start), which builds the two key events. It also defines a TBenchPart of Title, Busy and Wireframe, and StageBenchPart, which stages one frame of a part: nothing for the title, Busy with Scheme 0 for play, and Busy with Scheme 10 for the wireframe. Finally, RunBenchParts(Sim, Start, TitleWarmUp, Measure) runs the warm-ups and calls back once per part. I could instead have passed the warm-up and staging lambdas around as the code does now, but then each caller would still own the sequence, and that sequence is exactly what drifted. With a callback, each benchmark keeps only its start frame, its title warm-up, how it times a part and how many frames it measures.

Here the callback stores MeasureRounds' result into a three-element array indexed by int(Part). That only works if the enum's values are 0, 1 and 2, so the header has to keep them that way. I bind Title, Play and Wire as references into the array, which leaves the printing code untouched. The local warm-up Run template goes away, and MeasureRounds steps through StepBench. The "title rounds ran into play" check needs to move into RunBenchParts, where it guards both callers. Otherwise it is lost, so I need to confirm it lands there.

The page side changes along with this file. Its Time lambda takes a part and stages through StageBenchPart. It keeps its 90 and 300 frame counts and the draw-count and submit figures gathered around the busy part. It passes 105 and 9 to RunBenchParts. Its warm-ups then follow the shared rule, so its figures may shift a little. That is intended, but it is worth noting when comparing against older page numbers. The page file also no longer needs its own stdexcept and FrameInput includes.

A test should pin down the order of the callbacks and that each fires exactly once. It should check that the title part runs wholly before Start while the world is still on the title screen. It should check that the busy and wireframe parts see the staging they are meant to. And it should check that a game ending early surfaces as the benchmark error and not as a silent short run.